Decoded barcode text is printed raw in the window's status line and in the other reports. GS1 symbols carry the invisible group separator and can carry other control characters, so the line shows text that looks wrong, hides separators, or garbles the display. Every place that shows decoded text should name control characters visibly, for example <GS>, so the content is readable and can be checked.

Right now ungradedLine builds "Reads as %1 \"%2\"" straight from found.text, and check builds the "Grade … reads as %3 \"%4\"" line from symbol.text. A GS1 DataMatrix or GS1-128 decode puts ASCII 0x1D between element strings, so the user sees fields run together with nothing between them. Other control bytes, and DEL, behave much the same. I'm adding one helper, ReadingEngine::shownText, which writes each code below 0x20 as its ASCII name in angle brackets and 0x7F as <DEL>. Doing this once, rather than escaping GS inline at each call site, keeps the window line, the CLI printouts, the pasted-picture list and the PDF report in step. The raw text stays the same wherever it is compared or exported, for example the JSON "text" field probably still carries the real bytes.

Both status lines in this file have to go through the helper. The test checks that the window line contains the shown form, and that <GS> appears exactly when the decoded text holds 0x1D.